Several of the assembler's fuzz harnesses each carry their own copy of the scratch-folder setup and the scratch file writer, and the copies have already drifted: only one keeps stdin from blocking. They should share one definition so fixes reach every harness.

Right now this harness defines its own `Scratch()`, which makes a `/tmp/veld-fuzz-XXXXXX` folder once per process, `chdir`s into it and aborts on failure. It also points fd 0 at `/dev/null`, so a source that includes `/dev/stdin` does not wait on a terminal. Beside it sits a `WriteScratchFile` that writes bytes with `fopen`/`fwrite` and aborts if the open fails. Three other harnesses repeat both helpers, but without the stdin redirect. That gap is a drift bug: a fuzzed input that includes `/dev/stdin` could hang those harnesses.

I am moving both helpers into one shared header and deleting every copy. The shared `Scratch()` needs to keep the `/dev/null` redirect, or this harness loses it and the others never gain it. `SplitParts` and each harness's other helpers, such as `ReadScratchFile`, `Le32` and the header constants, are specific to one harness, so they stay where they are. The build rules probably need a look so that every fuzz target can reach the new header. A regression test could feed each harness an input that includes `/dev/stdin` and check that it returns without blocking.